When the phrase folder given with `--data` does not exist, the error names a phrase file inside it. Today that is `temperature.dat`, reported as "cannot be opened: no such file". The real mistake is the folder, and the message hides it. A path that points at a file instead of a folder is just as confusing. I want the run to name the folder itself and say that it does not exist, or that it is a file, then stop with status 1 without printing or saving anything. `--check-phrases` should report the same. A run that only prints game records needs no phrases and should be unaffected.

Today `runCli` builds one `FolderPhraseSource` for the whole run and goes through the boxscores. A missing data folder only shows up when an article first needs a phrase file. The error is then reported per boxscore, and it names a file such as `folder/none/temperature.dat` with "cannot be opened: no such file". The boxscores still get read, and with several of them the same confusing line probably repeats. `checkPhraseFolder` behaves the same way: it hands the path straight to `FolderPhraseSource` and lets `checkPhraseFiles` stumble over missing files one by one. Nothing looks at the folder itself first.

I could teach `FolderPhraseSource` to recognise a missing folder and word its error around the folder. That would still report once per boxscore, after each boxscore had been read. It would also mix a run-level mistake into per-file reporting. A single check of the folder up front fits better. I'll put a small helper, `phraseFolderFault`, in a new `core/phrase_folders.h`. It takes the path and an `Env` and returns an optional message. The message is either "<path>: the folder of phrase files does not exist" or "<path>: is a file, not the folder of phrase files". `runCli` calls it first and, on a fault, writes the message and a newline to err and returns 1 before any boxscore is touched. `checkPhraseFolder` calls it with `systemEnv()` and writes the message to out, since that command reports everything on out, and returns 1.

There are edge cases. With `record`, no phrase file is read, so the check must be skipped. A bad `--data` next to `--record` should still succeed and print records. A trailing separator, as in "/phrases/", must still count as the existing folder. A path naming an existing file needs its own wording, separate from a path that is absent. The check goes through `Env`, so it works the same against `MemoryEnv` in tests as against the disk.

The header comment for `runCli` needs a sentence saying that, unless record, a dataFolder that is no folder writes one line naming it to err and nothing else is read or written. The existing CLI test that expects the `temperature.dat` message has to expect the folder message instead. The comment above it should say the folder is named and nothing is written.

The tests should pin down several things. End to end, `--data` on a missing folder gives status 1, empty out, and exactly the folder line on err. `--check-phrases` on a missing folder gives status 1 and that line on out. A `RunCliTest` over `MemoryEnv` should cover four cases: a missing folder, a path that is a file, a folder with a trailing slash, and a missing folder with `record` set. For each it should check the status, the exact err text, whether out is empty, and whether the saved article file exists. The article is saved only when the folder is good and `record` is false.